A video with an embedded flight log can have several text tracks. Each track's sample tables are checked today against the file's end and against the samples already read, but only those of the same track. A damaged or crafted file can therefore have two tracks claim the same bytes, or together claim more bytes than the file holds, and every track still passes. Samples never share bytes, so the sizes claimed across all tracks of one file should be checked together. Such a file should be reported as damaged, not read as if it were sound.

Right now `CueWriter` keeps its own `claimedBytes_`, set to zero, and adds each sample's size to it before reading. That total is what the size check compares against the file (`fileSize_`) so that samples fit together. `ReadCues` builds a new `CueWriter` for each text track it finds in the movie box, so the running total starts over with every track. The reasoning behind the check is that samples never share their bytes, and that holds across the whole file, not only within one track. With a total per track, two tracks can each stay under the file size while together they go over it. That is how the check gets passed.

I want one running total for each call to `ReadCues`, shared by every track. The least invasive way is to declare a `qint64 claimedBytes` local next to `movie` in `ReadCues`, before the track loop, and pass it by reference into the `CueWriter` constructor. `claimedBytes_` then becomes a `qint64&` member. I looked at two alternatives. Summing the totals after each track is done would be too late: the check has to run before anything is read. A static or member counter would leak from one scan to the next. Keeping a reference means the existing check code stays as it is. Only its comment needs to say that it now counts the other tracks too. The constructor needs a comment saying what the parameter is. The reference member does not change whether `CueWriter` can be copy-assigned: its `const bool trackOnly_` member already rules that out. That probably doesn't matter, but any other place that constructs `CueWriter` still needs a look to make sure it passes a counter.

Some edge cases remain. A track that fails halfway has still added the sizes it claimed so far, so later tracks see that total. This errs on the strict side, which is fine for damaged input. Tracks that are skipped with `continue` before a writer is built add nothing. A test should build a file with two text tracks whose sample sizes each fit the file but together do not, and expect it to be reported as damaged. A matching file whose tracks together do fit should still read normally.